The sources and tests are laid out inconsistently by hand. Trailing comments are aligned differently from one test to the next, line wrapping and case labels vary, and message-map entries are indented in different ways. Bring everything to one uniform formatting style so diffs stay about content.

In this test file, the trailing comment on the MB_OK check sits right after its statement. The comment on the MB_DEFBUTTON2 check on the next line starts further right. Elsewhere the same kind of drift shows up. Calls are wrapped early even though they fit a wider column. Single-line case labels are mixed with multi-line code. Dialog template initializers are indented by hand, and ON_BN_CLICKED entries are indented inside BEGIN_MESSAGE_MAP. No rule produces this layout, so every edit invites whitespace churn.

I want one mechanical pass with a single formatter configuration, probably a wide column limit, instead of fixing spots by hand. A formatter reflows lines that fit the limit. It aligns consecutive trailing comments, puts each case body on its own line, and treats the message-map macros as plain statements, which removes their indent. In this file, the only change is aligning the MB_OK comment with the one below it. Behaviour must not change at all: the same tests should pass, with no assertions altered.